Several source files have drifted from the project's formatting style. Lines run past the column limit, and lambdas and long argument lists are wrapped unevenly. They should be brought back in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In `File::remove` and `File::lastModified`, calls to `detail::reportedCall` put the message on the call line and a single-line lambda on a continuation line. The lambda sits in a continuation aligned under the opening parenthesis. The formatter's output differs: it keeps the category and message on the call line, opens the lambda there, and breaks its body onto its own lines. For `lastModified`, the assignment to `known` also moves onto a separate line because the call no longer fits after `=`. The same kind of drift shows up in the syslog sink, `Directory::rename`, the playback timer, and the rsyslog tests, so I am reformatting all of them together rather than hand-picking wrapping styles.

This is whitespace only. Every expression, message string and capture list stays identical. No new test is needed. The existing filesystem, timer and syslog tests should pass unchanged, and a formatter check over the tree should now report no differences.